The roll-call window keeps no record of who was called. Teachers cannot look back at past calls, and a call that is taken back leaves no trace. Absences and results that are still waiting to be written live in separate text files. If either file cannot be saved, the failure is reported in a dialog at most and is never logged. If the program's data cannot be opened at start-up, nobody is told in a clear way.

The wanted outcome: every call, and every call taken back, is remembered together with absences and waiting writes in the program's own data. Failures are logged, and start-up problems are announced once the window is up.

Today `connectClassDay` builds two independent persistence paths. `PendingWrites` is given only the services and the label, and it opens its own journal on `pending.txt` in the data folder. `absences_` is an `AbsenceBook` over `absent.txt` plus today's ISO date. Nothing records calls. The class table also has to detect change on its own. It builds its revision string from every pending write's id and unmatched flag, then a `|`, then one 0/1 per student for absence. That is a lot of text to rebuild, and it has to mirror every piece of state that can change.

I want one owner for the program's data, built once from `dataFolderOf(services_)` and today's date. Both `PendingWrites` and `AbsenceBook` should take its store instead of a file path. That means it has to exist before either of them, and the date string is worth computing once and sharing. I'd rather not add a third text file for call history beside the other two. A single store gives me one revision counter. It also gives one place where problems opening the data are collected into a start-up message. That message should be shown with a zero-delay single shot, so the dialog appears once the window is actually up rather than during construction.

With one store, the class table's revision can become the store's revision, plus one mark per pending write for unmatched versus waiting. The unmatched marks still need to be there because a retry can flip them without touching the store. Absences and the set of waiting writes only change through the store, so they no longer need to be spelled out in the revision.

For the history I add `storeCall` and `storeTakeBack` on the window, called from the classroom side. Each call gets its ISO time cut to seconds and its category. For the name list, the current row's student supplies roster, sheet, number and name. If there is no roster, nobody is shown, and I return 0 without storing anything. For number and seat modes I store the number, or "group-value" for a seat. `storeCall` returns the stored id, or 0 when the store refuses, and a take-back of 0 does nothing. The classroom keeps those ids oldest first, clears them at day start, and on a take-back trims them when the history has shrunk for other reasons. A failed store must never stop the call itself. It is handed to the data owner's `refused`, which I expect to return text only when the teacher should actually be told, so repeated failures don't spam dialogs.

Error handling narrows as well. `toggleAbsent` now catches `store::StoreError` instead of any `std::exception`. It logs through `log::write` with the roster before showing the same warning as before. Exceptions other than store errors will no longer be swallowed there, and that is deliberate. The header needs the full `rollcall/absence.h` include and a forward declaration of `ProgramData`. `PendingWrites` falls back to an in-memory store if its journal can't be read.

Tests should pin down several things. The start-up message is shown exactly once, and only when it is non-empty. Toggling an absence changes the class table revision, and flipping an unmatched mark does too. A name-list call stores roster, sheet, number and name, and a seat call stores "row-column". A call with nobody shown stores nothing and returns 0. Taking back a call marks the matching stored id. A store error while recording a call leaves the call itself working and produces a log entry.